On systems where showing a window does not make it the active one (for example some Wayland compositors), the slideshow window opens but the show never starts. It only begins on the first activation, and that activation may never arrive. The show should start once when the window appears, and it must still not restart after a message box or a switch to another program. On scaled screens, the slide picture should be drawn one picture pixel per device pixel, placed the same way as the other full-screen and thumbnail views, so slides are sharp and well placed.

Today `EcrDiapo::event` starts the show only on `QEvent::WindowActivate`, guarded by `m_started` so that later activations do nothing. That guard is right, but it depends on the window being activated at all. Where a shown window never gets focus, `begin()` is never called. I want the show event to count as the first activation on such platforms. I will ask the shared platform check `shownWindowsGetActivated()` rather than test for a platform name here, so the full-screen picture window can make the same decision. I queue the start instead of calling `begin()` inside the show event, because the window is not yet fully on screen at that point. Inside the queued call I check `isVisible()` and `m_started` again. The window may be hidden before the call runs, or a real activation may already have started the show, and neither case should call `begin()` a second time. The existing `WindowActivate` path stays as it is for platforms that do activate.

For pixels, `screenPixels()` currently rounds `width()`/`height()` times `devicePixelRatioF()` itself. `display()` and the resize callback stamp that ratio onto the frame image, and `paintEvent` divides `m_frame.topLeft` by the ratio and lets QPainter scale the image. The frame already comes in device pixels, so this round trip through logical coordinates can probably land on fractional positions and resample at non-integer scales. Other windows are moving to shared helpers (`deviceRatio`, `deviceSize`, `DevicePixelPainter`). I will use them here too: `screenPixels()` returns `deviceSize(size(), deviceRatio(this))`, and painting draws the image at its device-pixel top-left through `DevicePixelPainter`. The ratio no longer needs to be set on the image in `display()` or in the resize request callback, so both of those calls go.

Edge cases: a null frame still only fills the background. The resize path keeps its `m_ending` and path checks. Whether `deviceRatio` matches `devicePixelRatioF()` for a widget that is not yet shown still needs a look in the helper.

A test should show that on a non-activating platform the show starts exactly once after showing. It should also show that a later activation, or hiding before the queued call runs, does not trigger a second `begin()`. Finally, `screenPixels()` should equal the device size at a scale such as 1.5, and the frame should be drawn at its device-pixel position without scaling.